The bitmap reader and the PNG codec each keep their own copy of the Windows DIB layout. The bitmap reader parses and re-serializes the info header and BITMAPINFO block by hand. The PNG side has its own header and palette-entry types with different field names, and a row-stride helper whose argument order differs from the bitmap reader's. These copies can drift apart, and a fix in one will not reach the other. The DIB header, palette entries, row stride and BITMAPINFO bytes should have one shared definition, with every bitmap produced exactly as before.

The bitmap reader has its own `ParseInfoHeader`. It copies up to 40 bytes of the stored header into a zeroed buffer and reads each field little-endian, so any field a short header does not reach stays 0. It then forces `biSize` to `kInfoHeaderSize`. `TBitmapFileInfo::BitmapInfo()` builds the block by hand in this order: the 40-byte header, the three masks, then the colour table. The masks are written when `HasMasks` is set or when `biCompression` is `kBmpCompressionBitFields`. Colours are written as blue, green, red, and the fourth byte is left zero by the vector's zero-fill. One field differs from the header: for a compressed bitmap, `biSizeImage` becomes `PixelByteCount`, because the system decodes compressed pixels up to that size.

The PNG code already fills a DIB header and a colour table for GDI, but through its own header struct and `TPNGRGBQuad` with `Blue`/`Green`/`Red`/`Reserved`. It also calls `DibRowStride(bits, Width)`, while the bitmap header calls `DibRowSize(width, bitCount)`. That is two layouts and two stride helpers with opposite argument order. I want one set of types and helpers that both codecs share.

In the bitmap reader, the parse step becomes a call to the shared header reader. `BitmapInfo()` becomes a shared DIB description holding the header, `HasMasks`, the colour table and the masks. I could keep the hand-written serializer and only swap the types, but then the mask rule and the byte layout would still exist twice. I would rather move them once. The reader-specific parts stay in `BitmapInfo()`: forcing `biSize` to 40, replacing `biSizeImage` when `Compressed()`, and copying `Masks`.

The behaviour must not move. The shared reader has to keep zero-filling headers shorter than 40 bytes, because compression and colour count depend on reading as 0 there. The shared serializer has to keep emitting masks whenever the compression is bit-fields, even without `HasMasks`, and write zeros in that case. It must also write 0 in the fourth byte of each palette entry, or else I need to check that `ColorTable` entries always carry 0 in `rgbReserved`. Headers of 40 bytes or more still report `biSize` as 40, since the masks follow at that offset.

Other places need updating too. `kInfoHeaderSize` and the compression constants should alias the shared ones. `RowSize()` should use the shared `DibRowStride(width, bits)`, which means swapping the arguments at the PNG call in `AllocateImage`. All PNG users switch to `TRGBQuad` and the `bi`-prefixed fields: `BuildGrayPalette`, the draw routines, `QuadColorOf` and the icon pixel reader. `AllocateImage` can reset with `DibInfo = {}` instead of `memset`. It no longer sets the header size itself, so I have to confirm that the shared header type defaults `biSize` to 40. The PNG `DibInfo` is still handed to GDI through `reinterpret_cast<const BITMAPINFO*>`, so its layout must match exactly.

Tests should pin these down:
- the BITMAPINFO bytes for a bit-field file without stored masks, which should contain zero masks;
- the image-size field for an RLE file, which should equal the pixel bytes present;
- a header shorter than 40 bytes, which should leave compression and colour count at 0;
- palette entries, which should keep their reserved byte 0.

The PNG gray-table tests only need the new field names, and they should still pass unchanged otherwise.